The column-fit test helper only accepts a QTableWidget and reads header text from header items. The load grids are moving to a model-backed editing grid, so the helper stops compiling against them. It should take that grid and still report columns that are clipped or narrower than their header.

Today ColumnsOutOfView takes a const QTableWidget* and gets each header's text from horizontalHeaderItem(c), falling back to an empty string when there is no item. The grids in the dialogs are turning into TEditingGrid, which now derives from QTableView and gets its headers from a model (for instance TLoadTableModel). A view has no header items, so the lookup has to go through the model. model()->headerData(c, Qt::Horizontal) gives the same text the header shows. The rest of the checks use only view calls and stay as they are: columnCount, isColumnHidden, columnViewportPosition, columnWidth and viewport width.

I could type the parameter as QTableView*. Callers already hold a TEditingGrid, though, and columnCount() is defined on TEditingGrid, so I take that type. One edge case: model() may be null when this runs, because columnCount() then returns 0 and headerData is never called. The post dialog test's ADeadAndLiveGridShowsEveryColumn should still expect "" for a dead-and-live grid.